The test helpers mix naming styles. The temporary-device fixture exposes lowercase accessors such as files(), folders(), write(), read() and exists(). The virtual clock has advanceMs() and now(), and the virtual test has pub(). The production classes the tests drive, like RestoreParameters, LoadSettings, ScheduleTick and Start, use capitalised method names. Tests therefore read inconsistently and go against the project's naming convention. The helper accessors should follow the same capitalised style as the rest of the code, with every test calling them that way, and no test behaviour should change.

Today the test fixtures use lowercase method names. TempDevice offers files(), folders(), write(), read() and exists(). The virtual clock offers advanceMs() and now(), and VirtualTest offers pub(). Everything these tests call on real code is PascalCase: Files()-returned objects expose RestoreParameters, LoadSettings, ReadDataFile, SaveUploadQueue and LoadUploadQueue, and VirtualTest itself already has Start() and Run(). The inconsistency comes only from the helpers having grown their own style. I want the helper accessors renamed to Files(), Folders(), Write(), Read(), Exists(), AdvanceMs(), Now() and Pub(), so a test reads in one convention throughout.

I am renaming outright rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in circulation, and nothing outside the test tree should depend on these helpers, though I still need to grep to be sure. That means touching every call site. In this file that covers the RestoreParameters cases and the upload-queue reload test. Elsewhere it covers the whole-run virtual test, the engine fixture (including its TestEngine constructions that take device.Files() and the clock, and its restart helper that passes clock.Now()), and the upload-queue file tests. The helper headers and sources themselves must change too. Any other test file using these accessors has to be found by search before building, because a missed call site is a compile error and not a silent bug. That is the one reassuring property of a pure rename.

No test expectations move. The byte counts written to the upload queue, the expected frame counts and the golden-file comparison all stay as they are. The proof that the change is correct is simply that the suite compiles and every existing test passes unchanged. No new test is needed, since behaviour is deliberately identical. I should watch for overloads, such as Read taking either a DeviceFile or a path string, and make sure both variants are renamed together.